With a coarse idle interval, output and input commands each count as one unit of work. Their host hook calls cost far more than a plain command, so a loop that mostly does I/O goes a long time between idle hook calls and the host window stalls. The work accounting should weigh I/O by its real cost.

Right now every command run one by one adds exactly one unit. That holds in assignRoles, where the per-position units behind unitsBefore are set to 1 for any non-bracket command, and in CountedCommands::beforeCommand, which calls idleDue with 1. The Checkpoint placement in the plan and the counted path therefore both treat '.' and ',' as cheap. A loop that prints every round can run a whole idle interval's worth of output calls before the hook fires. I want one weight for transfers, shared by both paths. So I put TransferUnits (64) and an inline constexpr unitsOfCommand in the loop analysis header. Both assignRoles and beforeCommand call it, and the counted path reads the command from m_code at the position to know which it is. Inlining a literal 64 in each place would let the two paths drift apart.

Folded loops keep their cost of one plus one per term. Scan and repeat costs are untouched. The unitsBefore comment and the m_idleInterval documentation both need to say that output and input count 64. Tests should pin two things: a loop of only '.' reaches the idle hook within the interval on both the planned and counted paths, and the Checkpoint positions shift to match the new weights. Interval 1 must still call the hook before every command.